The sheet grid's mouse signals report the button and modifier keys as small integer codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Every listener has to decode these numbers back into mouse buttons and keys. The signals should carry Qt's own button and modifier types instead, so the handlers read clearly and no translation layer is needed.

Today SheetGrid::report converts the event's modifiers with inputcodes::shift_mask. It converts the buttons with inputcodes::button_code, using buttons() for a move and the single changed button() for a press or release. It then emits mouse_down, mouse_move or mouse_up with those ints. MouseSelection then tests `button & 1` and `button & 2`, and release compares `button == 2`. That just restates Qt::LeftButton and Qt::RightButton through a numeric code. I'll emit Qt::MouseButtons and Qt::KeyboardModifiers directly and keep the same choice: held buttons on a move, the changed one otherwise. With both conversions gone, the inputcodes include is no longer needed here.

The signal declarations and their comment in the header have to change with it. MouseSelection's connections also have to change: press and release take only the buttons, and drag takes only x and y, each adapted through a lambda. The right-release check must stay an exact equality with Qt::RightButton. Otherwise the release that ends the context-menu press could move the cursor. A test should pin down that a left press still hides the editor, a right press opens the menu, and its matching release is swallowed.